The boot loader simulator checks the additional files a host sends in step 6, but it keeps none of them. Tests and users have no way to see where each file landed or which bytes arrived. The simulator should record every additional file in the order it came, so that a run's extras can be inspected or saved afterwards.

Today BootLoaderSim tracks only the additional file in flight. It holds extraReceived_, extraEraseOnly_ and extraDigest_, feeds the data frames into the running hash, and then drops the data. After the verdict, nothing remains of what went where. I want to keep a list of ReceivedExtra records, each with the address, length, an erase-only flag and the bytes that came. I also want a const accessor, Extras(), so the pty server can pass that list to a saver once the run is over. Keeping a plain vector inside the sim is simpler than passing a callback into the protocol handler.

OnExtra pushes a record when the header is accepted. For an erase-only range the bytes stay empty and the length comes from extraLength_. Data frames append the n payload bytes after offset 5 to the last record, the same span that goes into the hash. A test should pin down the order of the records and that an erase-only entry carries no bytes. It should also check that the collected bytes match what the host sent, including when the data is split across several frames.